The way a note ID is shown in the document list is written out separately in several places. One file has its own helper for it, another has a second helper under a different name, and a third file writes the padding inline twice. All of them should share one definition of the list's note-ID format: eight hexadecimal digits, left-padded with zeros. That way the list stays consistent, and any future change to the format is made in one place.

The list code in this file has a local helper, listNoteId, in its anonymous namespace. It prepends "00000000" to the note ID and keeps the rightmost 8 characters. It is called when the profile list is filled in cmdGetProfiels_Click and when cmdCollbyFormula_Click fills the list from a collection. Another Form1 source has the same body under the name noteIdEntry. A third source writes the expression inline, in designLine and in lastModified_Click. None of these copies differ today, but nothing keeps them in step. I could keep this file's helper and have the others call it. But it sits in an anonymous namespace inside one translation unit, so the others can't reach it. That is why I'm moving it to its own header under main_window and calling it as main_window::listNoteId.

Behaviour should not change. The padding still keeps only the last 8 characters, so an ID longer than 8 gets cut from the left, as it does now. An empty ID becomes "00000000". The caller in cmdGetProfiels_Click still skips empty IDs before formatting. Each of the three files needs the new include and its local copy removed. I also need to check whether any other file repeats the pattern. A small test should check that a short ID is zero-padded to 8, that an 8-digit ID comes back unchanged, and that an empty ID gives eight zeros.